The tray item only exists if a StatusNotifierWatcher is already running when the program starts. If the panel starts later or restarts, the icon never comes back. The rest of the program is not told whether the icon is actually visible, so it cannot decide whether the window should stay reachable. The item also has no right-click menu. Every label update makes the panel fetch all the icon data again, even when nothing changed. The item should appear and reappear as panels come and go, report when it is shown, and carry a menu.

Today `create` returns nothing unless the bus is connected and `org.kde.StatusNotifierWatcher` is already registered. It also makes one blocking `RegisterStatusNotifierItem` call with a 2000 ms timeout and returns nothing if that call fails. Registration is therefore a one-shot decision made at startup. A desktop whose panel comes up a moment after us, or a panel that crashes and restarts, leaves us with no tray item and no way back to one. The caller cannot tell the difference between "no tray" and "tray not up yet".

I want the item to exist whenever the bus is connected and to track the watcher for its whole life. A `QDBusServiceWatcher` on the watcher name with `WatchForOwnerChange` covers both cases. An empty new owner means the panel is gone, so the item is no longer shown. A non-empty new owner is a fresh watcher that knows nothing about us, so we register again. That re-registration must not block: the watcher is often the panel itself, still busy starting up. I send it with `asyncCall` and a `QDBusPendingCallWatcher`, and set the shown state from whether the reply is an error. At creation I keep one blocking call with the same 2000 ms limit, made only if the watcher is registered. That way the program knows at once whether it lives in a panel and can choose its window behaviour from the start. The message is built in one place so both paths send the same call with our service name. The watcher name moves out of the anonymous namespace to the class, probably as a `watcherService` member, so the constructor can use it. The header has to gain that constant along with the new members.

Visibility becomes a `m_shown` flag changed through `setShown`. That function does nothing when the value is unchanged and otherwise calls a `shownChanged` callback if one is set. The dedupe matters: owner changes and async replies can repeat the same state, and the listener should only hear about real transitions. I should check how the caller (probably the tray controller) reacts, because it now gets an item even when no panel is present.

For the menu, the item holds a menu exporter built on the same bus. Its action callback forwards to a `menuActionTriggered` callback when one is set, and `setMenu` passes entries through to it. The `Menu` property returns the exporter's object path once the menu is exported. Before that it returns `/NO_DBUSMENU`, which hosts treat as no menu. Member order in the header matters here: `m_bus` must be declared before `m_menu` and `m_watcher`, since both are constructed from it in the initialiser list. The lambdas capture `this`, which is fine because the members die with the object.

`setLabel` currently clears `m_pixmaps` and emits `NewIcon` on every call, and each signal makes the panel re-read every property, pixmaps included. I build the new pixmap list first and emit only if it differs from the stored one. That needs `operator==` on `StatusNotifierPixmap`, which I must confirm exists or add. Label and tooltip already compare before emitting.

Tests should pin down these behaviours:
- `create` returns an item on a connected bus without any watcher, with shown false.
- Registering a watcher afterwards flips shown to true through the callback, exactly once.
- The watcher's owner going away flips shown back to false.
- A failed async registration leaves shown false.
- Calling `setLabel` twice with identical icons emits `NewIcon` once, while a changed label still emits its own signal.
- The `Menu` property reads `/NO_DBUSMENU` until entries are set and the exporter's path afterwards.
- A triggered menu action reaches `menuActionTriggered`.